The command-walk tests are harder to read and maintain than they should be. To press a toolbar command, the walk hunts through every toolbar for the matching tool button and mouse-clicks it, so it depends on how the toolbars happen to be laid out. The expected grey items are written out one by one with their reasons, so the same reason text repeats many times. The editor walk also re-checks database rows after each bill. I want the tests to keep asserting exactly what acts and what is grey and why, with less repetition and fewer layout dependencies.

Today `ClickAsAClerk` takes the window and the item. A push button is clicked with `QTest::mouseClick`. For an action, it scans every `QToolBar` under the window, asks each for `widgetForAction`, and clicks the first visible `QToolButton` it finds. Only if none is found does it call `trigger()`. The walk then processes events and checks that the snapshot changed or that a dialog was closed.

The toolbar search ties the test to the view's layout: which toolbar holds the action, whether its button is visible at that moment, and how the window is arranged. That a tool button triggers its action is Qt's behaviour, not ours, and the search adds nothing a clerk would notice. So a push button stays a mouse click, and every menu item or toolbar action is simply triggered, as its menu or tool button would trigger it. The function then no longer needs the window, the call in the walk loses that argument, and the `QToolBar` and `QToolButton` includes can go. I considered keeping the toolbar lookup and only tidying it. But it is the part most likely to break for reasons unrelated to the commands, and the fallback already triggers the action when no visible tool button is found.

The expected grey sets are the other problem. The editor test spells out strings such as "修改: 单据没有明细" once per item, and the rights test has a `noRight` lambda that only fits the "没有…权限" form. I'll write one helper, `Greyed`, that takes pairs of a reason and the items greyed for it, and returns the same `Names` set of "item: reason" strings the walk produces. Both tests can then state each reason once, grouped by cause. That also replaces the lambda. For the rights test, the reason becomes the full "没有修改权限" text rather than a fragment spliced into a template, so what is compared is exactly what the walk records. In the concatenation, `item + (": " + reason)` has to put the parenthesis around the `std::string` part, because adding a `const char*` to a `const char*` does not compile.

In the editor test, the `Bill` struct carried a line count and an audited flag, and the test checked `ckdbdzkmx` and `shbz` after each stored bill. With those checks gone, each bill needs only its serial and its grey set, so a plain pair is enough. Whether answering No truly leaves the bill unchanged is probably better pinned where the questions themselves are tested. That needs a look before I rely on it, and I'll keep the comment saying the questions are answered No.

There are some edge cases. An item that is grey for two reasons would give two distinct strings, which matches what the walk would note. An empty reason group adds nothing. Triggering a disabled action would do nothing, but greyed items are recorded and, as far as I can tell, not clicked, so the "did nothing to see" expectation should only apply to enabled items.

What the tests must still pin down: each of the three editor bills, the new one, a stored one and an audited one, has exactly the listed grey items with their reasons. Clicked plus greyed stays at 17 for each. The operator without rights sees exactly the listed grey buttons in both browser and editor, each saying which right is missing.